The journey test that checks every business's review count does not build cleanly with gcc. Several unbraced `if` statements wrap a GoogleTest expectation, and gcc warns about an ambiguous `else` at each of them. Where warnings are treated as errors, this stops the test suite from compiling. The test should build without these warnings and still check exactly what it checks now.

In `EveryBusinessCountsTheReviewsItLists`, three conditional checks have no braces. One compares the list's `reviewNumber` with the count kept by `BusinessService` when `reviewNumber` is non-empty. The other two check the detail caption against "用户评价(N条)" when the caption is not plain "用户评价". GoogleTest's `EXPECT_EQ` probably expands to its own if/else form. Placed as the bare body of an `if`, it makes gcc suggest explicit braces to avoid an ambiguous `else`, and a warnings-as-errors build fails on that. The same pattern shows up in other test files, such as the pay-method toast check and the UserDefaults damaged-copy check, so I am fixing it the same way everywhere.

The fix is to add braces around each expectation. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else cases elsewhere. Braces keep the behaviour identical. Each expectation still runs only under the same condition, and the failure messages stay the same. The `id == "S03"` snapshot line has no expectation, so I leave it unbraced. No new test is needed. The real check is that the suite compiles warning-free under gcc and the journey results do not change.